The compact song data, meaning a song's playback settings stored together with its packed pattern block, has no test that fixes its layout. A change to the settings order or to how the block is embedded could go unnoticed. I want a test that pins the exact byte layout and checks that the pattern block still reads back to the song's original orders and cells.

`SaveCompactPatterns` writes the packed block of orders and cells, and `LoadCompactPatterns` reads it back. The song data saver should write four setting bytes and then that same block. Those bytes are `InitialSpeed`, `InitialTempo`, `GlobalVolume` and `MasterVolume` from the header. The existing tests cover the block itself, such as a single note, and the refusal of oversized songs. None checks what comes in front of the block.

I won't hardcode the expected bytes. The test builds a song with `GenerateSong(song.get(), 4, true, true)`, saves it both ways, and checks a few things: the song data is exactly four bytes longer than the block, each leading byte matches its header field, and the rest equals the block byte for byte. That ties the test to the layout without repeating the block encoding, which other tests already cover. I set speed 5 and tempo 140 so the first two bytes are not whatever `GenerateSong` or the defaults happen to produce. Both values fit in a byte. The two volumes come from the header as they are. The save must report success for this small song. Finally, loading the block into a `FreshSong` and comparing `Orders` and `Patterns` with `memcmp` shows that the embedded block is a real round-trip block and not just matching bytes.